The command-line arguments for adding a template-9 functional requirement about a given entity are written out twice: once in this test file's helper, which saves a requirement as if from another program, and once in the team workspace test. The two copies can drift apart. Keep a single shared definition that both tests use.

Today addElsewhere here builds its own argument list. It starts from "add --template 9 --preamble 1" and appends "--field" pairs for fields 1, 4, 5, 6 (the entity), 8, 9, 10, 11, 12 and 13, then passes the list to CliRun::run with the workspace. TeamWorkspaceTest has a private static addArguments that builds the same list field for field. If anyone changes the template fields, both copies have to be edited by hand. The shared CliRun helper already owns how the CLI gets invoked, so a static function on CliRun that returns the template-9 argument list is the natural single home. I keep it returning a QStringList rather than running the command, because startWriters quotes each argument and pastes them into a shell loop; it never calls run.

After that, addElsewhere becomes a one-line call to run with the shared list, and TeamWorkspaceTest drops addArguments and calls the CliRun function everywhere, including startWriters with "sensor$2". The CliRun header needs the new declaration. Both tests should keep passing unchanged, since the field values stay the same.